Drawing a new text currently spreads its glyphs over helper threads, one per further core the process may run on, and those helpers linger, fall asleep when idle and must be woken for the next label. I want new text drawn entirely on the calling thread, so that drawing a label never adds threads to the process, and the glyph bytes stay exactly what the engine produces when drawing glyph by glyph. The label benchmark should stop describing multi-core drawing, and the pause-based cold variant, which only measured helper wake-up, should no longer exist.

Right now FontInstance::DrawGlyphs readies the undrawn glyphs of a text together, through a virtual DrawEach that a font may spread across threads. The FreeType font does this through platform::GlyphCrew: the calling thread plus helpers, each helper drawing from a StyledFace opened from the same file at the same size so its output matches byte for byte. The cold-label benchmark mirrors this. Its header comment says a cold label is drawn on several cores while the yardstick uses one. A shared DrawColdLabels(state, pause) drives both RenderLabelCold and RenderLabelColdAfterPause, and the latter sleeps two milliseconds with timing paused before each label so the idle helpers have gone to sleep.

I am taking the crew out instead of tuning it. Tuning would mean a longer watch before helpers sleep, or fewer helpers. Either way the process still gains threads it has to manage, and the equivalence of helper-drawn and engine-drawn glyphs stays something that has to be kept true. Drawing on the calling thread makes DrawGlyphs simply what Glyph does one at a time. The FreeType font can then go back to a single class over the engine's face and shared FT_Size, with no separate GlyphStyle or StyledFace. DrawEach and its std::span include leave the FontInstance interface.

In the benchmark, the pause variant no longer means anything, so RenderLabelColdAfterPause goes, and with it the Sleep call and the platform/clock.h include. DrawColdLabels folds back into RenderLabelCold, and the file-scope unused_weight becomes a function-local static counter. It has to remain static and keep counting across the whole run, because each iteration needs a weight never used before. The existing SkipWithError guard at 600, where synthetic bold begins, stays. RenderLabelCold keeps 150 iterations and the microsecond unit. The call to InstallDrawingWorkers stays for now, but whether it still does anything useful for text needs a look. The header comment loses the sentences about pauses and cores.

On the test side, the crew tests go. GlyphsDrawnTogetherMatchGlyphsDrawnOneByOne stays, since readying a text together must still give the same bytes as drawing alone, and it no longer skips on one core. I also want a test that pins the new promise down. It should count the entries under /proc/self/task, draw a fresh text through FindFontInstance and DrawGlyphs under FontEngineLock, and then expect the thread count unchanged.